The downloader runner exposes its waited child as `shnd()`, a name that says nothing about what it returns. The window's members are likewise named after the old layout labels. Tests and readers need names that say what they hold, without changing behaviour.

Today `Runner` keeps a pointer named `shnd_` to the process of the innermost waiting run. Its accessor `shnd()` returns that process's handle, or 0 when no run waits. `terminate()` ends that process only while a run still waits on it. The name is opaque. The tests in this file call it to check that a run is waiting before they terminate, and after the final run to check that the handle is back to 0. I am renaming the accessor to `waitedHandle()` and the member to `waitedProcess_`, so the name says it is the process a run is currently waiting on. I keep the nested-run rule as it is: a run clears the pointer only if it still points at its own process.

Every caller has to follow the rename. That includes this download test, the nested Pause test, and the header comments that mention `shnd()`. The window's members get descriptive names too. Its object names ("Text1", "Command1", ...) stay, because tests find controls by them. The tests should still pin down that the handle is positive while waiting and 0 after return.